Pushing a large batch of journal entries can stall. The batch's INSERT is started in the background and asked to return every row it inserted, so the server may sit waiting for the program to read those rows while the program is busy with something else. A push should go through without this wait, whatever the batch size. A batch that inserts cleanly must still count each of its entries correctly, as a new entry or as a new version. Conflicts with another push of the same journal must still be judged as before.

Right now `startRows` begins the copied-rows INSERT with `kReturning` and leaves it running. `finishRows` later collects the result as a `PgResult`, and `sendEntries` builds the `taken` set from those rows to decide which entries went in and which missed. The trouble is the returned rows themselves. While the statement runs in the background, a server holding result rows can block until the client reads them. Yet a plain INSERT that succeeds has taken every row anyway, so the rows tell us nothing we don't already know.

So I'll start the background INSERT without RETURNING. `finishRows` will return a `std::optional<PgResult>`: empty when `finishUnless(kUniqueViolation)` succeeds, meaning everything went in. On a unique violation it rolls back to the savepoint and re-runs with `kSkippingHeld` plus `kReturning`, as it does now. That fallback keeps RETURNING because it runs synchronously and its rows are needed to find what another push took. `sendEntries` then takes an optional `added`. When it is empty, every entry counts straight away: `pendingVersions_` if its version is above 1, otherwise `pendingEntries_`. Then the entries are cleared and the loop stops. This probably matches how entries found among the returned keys are counted further down, and I should confirm that before relying on it. Later rounds still assign `insertRows`' result into the optional, so retries behave as before. The caller now moves `batch->added` as an optional rather than unwrapping it. The `Batch` comment should say that the immediate result only comes for a few rows.

A test should push a batch large enough to take the background path with no conflicts, and check that it completes and that the counters split correctly between new entries and new versions. A second test should have a concurrent push hold some keys, so the fallback returns rows and the missed entries are retried. The small-batch immediate path should also be checked to see it still counts correctly.